The codebase still mixes leftover German and abbreviated identifiers with plain English ones, for example SwitchLanguage, clsHsystem, liesCodeHelp, saveinit and checkforupdate. The window-side headers also sit in a directory called "app". Names and include paths should follow one consistent English camelCase convention, so the code is easier to read and to search. Nothing the program does should change.

This test file pulls command_table.hpp, display_modes.hpp and event_sounds.hpp from "app/". It also calls the language object's SwitchLanguage, which is the only PascalCase method in sight. The wider rename moves those headers under "window/" and renames SwitchLanguage to switchLanguage. Callers elsewhere get the same treatment: clsHsystem becomes TradingSystem, initTaskpanel becomes relistLibrary, saveinit becomes saveSettings, and so on. So this file needs its three includes repointed and its two switchLanguage calls updated. Otherwise it stops compiling. A compatibility alias for the old names is not worth it, because it would keep the inconsistency alive and these are internal names.

The arguments stay the same: "ENGLISCH" and resFolder(). The test assertions also stay the same, including the expected command ids such as 11001 to 11008 and the German group names like "Ablage". I do not touch German data strings. Only identifiers change, so the existing tests are the check, and they should pass unchanged apart from the renames. I still need to grep the whole project for leftover uses of SwitchLanguage and for "app/" includes, and the build configuration probably needs a look for the moved directory.